If the preset editor gets an async update while no preset load is pending, preset selection stops working. The gate closes, nothing ever reopens it, and every later choice from the preset menu is silently ignored. An update with nothing to load should leave preset loading available.

The gate in the editor probably works like this. Handling an async update closes the gate, loads the pending preset, and relies on the load to start presetGateTimer, whose callback opens the gate again. The flaw is that handleAsyncUpdate apparently closes the gate before it checks whether any request is pending. When nothing is pending, no load runs and the timer never starts, so isPresetLoadAllowed stays false for good. I want to check for a pending request first and return early with the gate untouched. The other option, starting the timer anyway, would briefly block real user choices for no reason.

The test should cover the spurious update directly. After handleAsyncUpdate with nothing queued, isPresetLoadAllowed must still be true and the gate timer must not be running. A real menu choice afterwards, handleMenuCommand(2) followed by an update, must still load. I can confirm this through lowband_input reading 0.7.